When the disk fills up or a size limit is hit while the renderer writes its PNG, the only error is a bare "Write Error". Any data still buffered is never checked before the files are renamed into place. Failures should name the file and the reason the system gave, such as "No space left on device". A file that was not completely written must never replace the previous output.

Right now the PNG writer calls png_init_io, so libpng does the fwrite itself. On a short write its own handler only reports "Write Error", and the errno reason is lost. It also flushes the stream on its own terms. The callers then do bare fwrite calls for the dump and the analysis text with a generic "write error" message. They commit without any final flush-and-check, so a failure that only shows up when the buffer drains can still slip through to the rename. I am giving libpng its own write callback instead. It clears errno, calls fwrite, and on a short count raises png_error with strerror(errno), using EIO when errno stays zero. The existing setjmp path already turns png_error into a failure, so the message reaches the caller.

The flush callback does nothing, because flushing belongs to the pending file's Finish step. The callers run Finish on every file before any Commit, and they build their errors through the file's Failure and Write helpers, which probably still need a look. A test should pin down that a failing stream such as /dev/full surfaces the system reason, and that the old target file is left untouched.